The pixel-start slider on the CCD settings popup is covered by three near-identical tests, each hand-writing its own setup and assertions for one or two line lengths. They are hard to read side by side, and they leave gaps. Nothing checks a line just one pixel shorter than the 256-pixel window, and a start past the line on a 1024-pixel line is never checked directly through the callback. I want the slider's clamping rules stated once, compactly, as a set of line-length and start cases with their shown start and end. This should match the table style the neighbouring panel tests are moving to.

Today the slider is covered by three tests. SliderIsHeldAt257On512Pixels sets ccdmaxpixel to 512, sets the slider's maximum to 512, presses End and expects a start of 257 and an end of 512. It then writes 300 and calls CC_NSLIDE_PixelStart, expecting the same result. SliderStartThatFitsStaysAndShowsItsEnd checks 769 and 10 on the default 1024-pixel line, with ends of 1024 and 265. SliderOnALineShorterThanTheWindowStartsAtTheFirstPixel uses a 200-pixel line and expects start 1 with end 256. Every one repeats the same set-value, fire-callback, read-two-numerics sequence.

The rule under all of them is simple. The window is 256 pixels wide and the shown end is the start plus 255. A start that would run past the line is pulled back so the window ends on the last pixel, which gives 769 on 1024 and 257 on 512. A line shorter than the window puts the start at 1. That fits naturally in one table of ccdmaxpixel, the start written, the start shown and the end shown, run through one loop. I stream the start and line length into each EXPECT so a failing row names itself. The other panel suites, the range checks, the right-edge window and the target buttons, are being folded into tables the same way, so this keeps the style consistent.

I could keep the keyboard route from the old 512-pixel test, where End drives the slider to its maximum. That only matters for how the value reaches the callback. The drag test above already covers the real-widget path on 1024 pixels. For the clamping rule itself, calling CC_NSLIDE_PixelStart on EVENT_VAL_CHANGED after SetCtrlVal is the direct and deterministic route. So the table does not touch ATTR_MAX_VALUE or ATTR_DIMMED on the slider.

The rows need to sit on the boundaries. On 1024 I want 10, which fits, 769, which fits exactly and stays, and 800, which is held at 769. On 512 I want 257, exact, and 300, held. I want 255, one pixel short of the window, and 200 for a clearly shorter line, both giving start 1. On those short lines the shown end is still 256, which is what the code produces now; the table records it as it stands. Because ccdmaxpixel is written each iteration and the callback recomputes from it, rows should not leak into each other. The loop still has to set the line length before the slider value every time.

Separately, VideoGainSwitchChangesNothing goes out of this file. It fired CC_BIN_Switch_VGain with several events, clicked the switch, and checked that iGain, the tolerance dimming, NUM_Tolerance, hidePopUp and szStatus were untouched. Before deleting it I still need to confirm that the switch's do-nothing behaviour is pinned somewhere else. If it is not, it should move rather than vanish. This file itself needs no other changes.

What the table must pin down: a start that fits is kept and its end is start plus 255. A start past the line is held at the line length minus 255, on more than one line length. A line shorter than the window, including one just one pixel short, puts the start at 1. Both the slider and NUM_PixelEnd must show those values after the value-changed callback.